A password supplied in a SQL table reference, such as `"db.zdx".t PASSWORD 'secret'`, currently shows up in clear text in the lexer's token dump and in error messages that quote the offending token. The password should appear as `***` in those outputs. Parsing has to keep returning the real value, including escaped quotes. Quoted text that does not follow PASSWORD should stay as written.

Today the lexer keeps the password literal as an ordinary quoted-string token. Both the token dump produced by `Lexer.Test` and the messages raised through `RaiseAtToken` (for example the "but '...' found" text for ZDXErrSQLPseudonymExpected) echo the token's text verbatim, so the secret leaks wherever tokens are shown. `ParseTableName` needs the real unescaped value, `se'cret`, for the `password` output. So I can't blank the token's text itself. I want a marker on the token that follows the PASSWORD keyword, and the display paths should render such a token as `***`. I'd rather do it at display time than scrub messages afterwards with a pattern match, because scrubbing would miss escaped forms like `se''cret`.

The risky edge is over-redaction. A quoted string that merely says 'PASSWORD', and the string after it, must stay intact, so the marker should key on the keyword token type and not on matching text. The dump, the error formatter and the token struct probably all need touching. I'll test the parsed password value, that the next token is `x`, the redacted message, the absence of "cret" in the token dump and the message, and the quoted-'PASSWORD' case.